When a control on a form is asked for its window before the form has one, the control can end up with two windows instead of one. The form's window gets made along the way, that makes the control's window, and then the original request makes another. This probably also explains why a visible form with a focused push button under Wine kept getting WM_PAINT for that button, which forced one form test to hide its dialog. Each control should get exactly one window, parented to the form, and that test should no longer need the workaround.

In TWinControl::CreateHandle the first step is to get parentWindow from Parent()->Handle(), or from OwnerWindow() when there is no parent. If the parent has no window yet, that call makes one, and making the parent's window makes its children's windows too, this control's included. CreateHandle then goes on to build params and create a second window, replacing handle_. The first window stays behind as a stray child of the form. A leftover button window like that is the likely source of the endless WM_PAINT under Wine that the exception test worked around by calling Hide.

The smallest fix is to check handle_ again right after the parent's handle has been obtained, and return early if it is already set. Reordering callers or forbidding child-first creation would be harder to enforce, because Handle() can be called from anywhere. Checking after the parent lookup, not before, matters: only that lookup can fill handle_ behind our back.

I want a test that asks the plain button for its window first. It should then check that the form has exactly 3 child windows, that the button's parent is the form, and that FromHandle maps the handle back to the button. With that in place, I drop the Hide workaround. Leaving the form visible puts more work in the fixture's final ProcessMessages, so the destructor should pump messages before it restores the previous error box hook. That way a failure raised then is recorded instead of opening a box nobody closes. The modal test then calls Show after the modal run, so I clear OnShow first, since that handler refers to the test's locals.